MultiFind keys every text by its own rarest byte. Texts that could share a key nearly as rare, like the ps markers "%CPU %MEM", "CPU_CORES" and "VCPUS", which all hold a seldom "U", each get a key of their own. Every key costs a test of every block of every line. The set should be tested for as few keys as it needs, and its answers must not change.

Today MultiFind::add keys each text at once by its rarest byte under counts_. Once groups_ reaches KeyBytes::kMax, a text falls back to any byte it holds that is already a key, or else it goes to loose_. A text's key never looks at texts added later, so texts that share an almost-as-rare byte still split across keys. I'll keep every added text in texts_ and choose all keys again on each add. A byte may key a text when its count is within a slack of the text's rarest, and I take slack as total/512. Then I pick greedily: the byte that may key the most unkeyed texts, with ties going to the rarer byte. Texts left over once the keys run out still take a key they hold or go loose.

For the test I add a MultiFind built from an empty ByteCounts. All counts are zero, every byte ties, and texts share keys as much as they can. Its found_in must equal the brute-force Contains answer on every random line, which covers heavy sharing, texts stored at find() offsets, and texts past the key limit.